The in-process MIDI simulator is too forgiving to catch real bugs. Stopping an input waits for a delivery already in flight. An input can be deleted from inside its own callback with no complaint. Two sends that overlap both arrive intact. Restarting an input right after the last one stopped still works. JUCE 7's ALSA ports do none of these things, so code that passes against the simulator can still hang, lose input or send torn SysEx on real hardware. The simulator should behave the way those ports do, and it should record every misuse it sees so tests can assert on it.

Right now each VirtualConnection has its own mutex and condition variable. It keeps a list of the threads that are delivering, and stop() blocks until that list is empty, unless stop is called from inside the connection's own delivery. Source::deliver copies its connection list under a per-source mutex and then delivers with no lock held. The output port's sendMessageNow hands the message straight to the sink. So the simulator quietly absorbs exactly the races the program has to handle on Linux, and nothing ever reports them.

I'm moving what every port of one system shares into a single SharedState, the way JUCE's ALSA client is shared by every port of a process. It holds one recursive callbackLock. Every delivery holds it, and so do attaching and detaching a connection and creating and deleting an output port. It has to be recursive because a receiver's callback can open or delete ports on the delivering thread, and a plain mutex would deadlock there. With delivery serialised by that lock, stop() no longer waits: it flips an atomic started flag and, if the flag was set, counts the input as stopped. A new close(), called when the input port is destroyed, takes the lock. That naturally waits for a delivery on another thread. If the connection is the one delivering on this very thread, close records a violation instead of hanging. I track that with a thread_local pointer, saving and restoring the outer value so nested deliveries stay correct. Source::deliver still iterates a copy of its connections, because a receiver may detach its own port during the loop.

The input-thread model counts started inputs. When the count drops to zero, I set a stop deadline of now plus inputThreadStopMs, or just now if the thread is already dead, and never move the deadline backwards. When the count rises from zero before that deadline, threadDead is set and deliver drops everything. All inputs then have to stop and start again once the deadline has passed. Deliveries check started, closed and threadDead. The closed flag is guarded by the callback lock, which the caller holds.

For sends, the output port overrides transmit instead of sendMessageNow. I need to check that the base MidiOutputPort routes sendMessageNow through a virtual transmit. An in-flight counter spots a send that begins while another is running. It bumps the overlap count and adds a violation. A configurable transmit time makes the window wide enough to hit in a test. A send is torn if it started overlapped or if the overlap count changed while it slept, so both sides of a collision tear. A torn SysEx of at least four bytes arrives as its first half plus 0xF7. Anything shorter is lost whole. I keep the violation list to 20 entries so a runaway loop can't grow it without bound.

The public additions are setTransmitTime, getViolations, getOverlappingSendCount and isInputThreadDead. Their declarations, plus the header's state members and the inputThreadStopMs constant, have to line up with this file. The header comment on close() says it waits for a delivery on another thread, and taking the callback lock is what does that. Program code that sends from more than one thread will now show up as violations, so the manager's send paths probably need a look.

Tests should pin down several things. Two threads sending with a nonzero transmit time should produce a violation, a nonzero overlap count, and frames that fail a well-formed-frame check. Deleting an input from inside its own callback should record the violation and not deadlock. Deleting an input from another thread should wait for the delivery in progress. Stopping the only input and restarting it at once should leave isInputThreadDead true and deliver nothing until every input stops and restarts after the deadline.